Sending a dump file only really understands internal patches. A full backup, a card dump or a file of performances is not restored and checked as a whole. The send-and-verify path should take every Data Set aimed at the instrument's memory: system settings, performances, patches and the rhythm setup, both internal and on the card. It should send them in file order, read each block back, and write again any block that lost a message. When something fails, the warning should name the block, such as a performance, and not only patches. Restores then become trustworthy.

Today the verify side is built around patches only. `PatchesWritten` returns one entry per internal patch, with a patch index and a list of `blocks`, each holding an offset and the expected bytes. `InternalDataSet` accepts only a Data Set whose area byte is `kInternalPatchArea` and whose slot is below `kBankSlots`. `BlockRequest` builds Data Requests only for that area. A backup's system, performance and rhythm messages, and anything for the card, are never read back, so nothing confirms that a restore took.

The cause is that internal patch address filter. The protocol layer already describes the instrument's memory as blocks: `InternalBackupBlocks`, `CardBlocks`, `BlockKind`, `SplitPieces`, `BlockAt` and `FlatAddressOf`. So I will rename the result to `BlocksWritten`. Each entry will point at its `MemoryBlock` and hold `pieces` instead of `blocks`, and requests will be built with `BuildDataRequestAt` from the block base plus the piece offset. A patch is then just one kind of block. I could instead add parallel paths for performances, the system and the rhythm setup, but that would duplicate address handling that the memory-block table already does.

Naming has to generalize too. A failed piece is named by its block's noun, plus "part k" when the block splits into more than one piece, which matches the way the receive names a patch's parts. A patch label keeps its user numbering, so slots 5 and 9 come out as "16" and "22". The temporary area still yields nothing, since the program change that follows the send replaces it. The last-sent-file record should be set only when the file lists patches. A file of performances only should clear it and leave internal patch 0 untouched.

There are several edge cases. Messages can be lost repeatedly, and a block that still differs after 3 rounds must be named in the warning, for example "performance P03 (name)". A message with a wrong checksum is ignored by the instrument, so it counts as the file's fault whatever block it targets. A card file sent with no card inserted gets no answer, and the warning should say the file writes to the memory card rather than only that the instrument does not respond. If a restore stops before any patch goes out, it has still replaced the system settings and maybe some performances. The stopped text must say that the internal patches are as they were, but also list the other blocks it took, and the end line should report a mix.

Beyond verify, the send-plan side needs coverage of non-patch blocks and a list of damaged non-patch blocks. The question shown before the send should name every kind of block the file replaces, and the completion summary should list the kinds verified. The end line keeps "(64 patches)" for a whole backup and drops the count when there are no patches.

The tests should pin these down. For a whole backup, 287 Data Sets arrive, byte-identical to the file and paced by the pause, and every block matches `RandomBlock`. A performances-only file gets 32 requests, two pieces per performance, at exact addresses, and the summary "Everything verified: 16 performances". With every 50th Data Set lost, both the internal and the card backup complete, and the number of re-requests equals the number of re-sent messages. The tests should also fix the exact warning and stop texts.